The batch tool still starts a full widgets application whenever a chosen job draws charts. Chart rendering in the program no longer goes through widgets, so headless batch runs should only need the GUI layer and should stop requiring the widgets module.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QCoreApplication only when a job is chosen and that job's draws flag is false. In every other case, including when no job is chosen at all, it builds a QApplication. The comment there says charts are drawn by the same widgets as in the program. If the chart code now paints through a renderer that needs only the GUI layer (fonts, images, painting), a QApplication is more than the tool needs, and it ties the batch tool to QtWidgets.

So I'll include QGuiApplication and create that in the drawing branch instead. The core-only branch stays as it is. I'll reword the comment so it talks about the renderer rather than widgets. I still need to confirm that nothing reachable from the batch paths uses QWidget or QApplication, and that the build no longer links Widgets for this target. A test should run a drawing job under offscreen and check that it writes its image, and also run a non-drawing job to make sure it still works with only the core application.